The config-URI problem codes are a plain enum with prefixed constants, and `ExpandedConfigUri::problem` is a bare `int32_t`. Any integer can land in that field, and nothing ties it to the actual problem set. The result should carry a properly typed problem value, so misuse is caught at compile time.

Today `ConfigUriProblem` is an unscoped enum of `kConfigUri...` constants, and `ExpandedConfigUri` stores its problem as `int32_t` defaulting to `kConfigUriOk`. `ExpandConfigUri` assigns these constants into the integer. The launcher compares the field with `kConfigUriOk` and passes it straight to `Raise` as the sub-code. Because the field is an int, the type says nothing about which values are meaningful, and the constants leak into the enclosing namespace. The surrounding code is moving the same way, with `RequestState` and `BuiltinTextId` becoming scoped types.

I am turning it into an `enum class` with `int32_t` underlying type and short enumerator names, keeping the numeric values 0–4 so the sub-codes reported to the user do not change. I am also typing the field as `ConfigUriProblem`. `ExpandConfigUri` needs the scoped names. `ResolveConfigUrl` compares against `ConfigUriProblem::None` and needs an explicit `static_cast<int32_t>` when raising. The test table's `problem` column changes type too. The tests should keep pinning each URI to its exact problem value, including the None cases with their expected URLs.